The Window menu in the menu bar does not list the open documents, so with several files open there is no way to switch between them from the menu, as Mac users expect. The Window menu should show every open document window by its title, below the existing items such as Minimize, with the front one checked. Choosing an entry should bring that window to the front, restoring it first if it is minimized. The list must stay current as documents open and close, and no entry may be duplicated.

AppMenus::build creates each menu from a static table of items. It adds only the items that fit the window, which means the document-only items appear only when forDocument is true. Afterward it special-cases the File menu to insert Open Recent, and it deletes any menu left holding nothing but separators. The Window menu therefore holds only fixed items and knows nothing about which documents are open. Each document window builds its own menu bar, so I cannot keep a single shared list and update it.

The simplest correct approach is to rebuild the list on QMenu::aboutToShow, the same hook used for Open Recent. On each showing I remove the entries I added last time, then append a separator and one checkable action per window. To recognise my own entries I tag them with a dynamic property, and I leave the table's fixed items alone. I delete the old actions with deleteLater rather than delete, because the handler may run while one of them is still being processed. If no document is open, no separator is added. The trigger lambda uses the window as its context object, so it disconnects if that window goes away. The lambda restores the window if it is minimized, then raises and activates it. To reach the windows, AppController needs a documentWindows() accessor that passes the call to its document list, in the order the documents were opened.

A test should open two documents and activate one of them. It should then emit aboutToShow twice and check that the checkable titles list both documents, with the active one marked, and that no entry is duplicated. Finally it should trigger the other entry and wait until that window becomes active.